The file lock code for POSIX and Windows each carries its own copy of the wait that locking a file for change does: the deadline, the 10 ms polling, the retry when the path is replaced while waiting, and the "in use by another program" message. Both files also define the same constructor and move operations. Any fix to the waiting behaviour has to be made twice and can drift between platforms. I want the waiting behaviour written once and shared, while each platform keeps only its own single attempt at taking the lock. Callers should see no change in behaviour.

Right now `FileLock::LockForChange` is written twice, once in each platform source, and the two bodies follow the same shape. Each computes a deadline from `wait` and loops. On each pass it checks that `path` names a regular file, opens or identifies it, and tries the lock (`LockOpenFile` on POSIX, `LockFileKey` on Windows). If the lock is busy, it either returns `Status::Busy` with `kBusy` once past the deadline or sleeps `kPollInterval` and loops. Once it holds the lock, it re-checks that the path still names the same file. If it does, it returns `Held`. If not, it drops the lock and either gives up at the deadline or retries at once. Only the system calls differ between the two. The constructor, destructor and defaulted move operations are also duplicated word for word, and so is the busy string.

I split the loop at the point where the platform matters. Each platform gets one private static attempt that reports one of four outcomes: held with the lock placed in an out-parameter, busy, replaced, or absent. Absent covers everything the old loop turned into a default-constructed `FileLock`: a missing or non-regular path, an open or identify failure, and `Unsupported` or `Failed` from the lock call. Replaced is its own outcome because the caller treats it differently from busy: it retries without sleeping. Collapsing it into busy would add a needless 10 ms delay. The declaration and the `kBusyReason` constant go in the header's private section so both platforms and the shared code see one definition.

I considered a narrower shared helper, for example moving only the deadline check or passing a callback into a common loop. A plain enum return is simpler to read, and it keeps platform types like `UniqueFd`, `FileId` and `struct stat` out of the shared code. `TryLockFile` stays per-platform because it has no loop. It just uses the shared reason string now.

Some things have to move with this. The constructor, destructor and move operations, and `LockForChange` itself, now need a home in a platform-independent source. That file has to carry the 10 ms poll interval and include `<thread>` and `<chrono>`, since neither platform file sleeps any more. The build probably needs that source added for both targets, and I still need to check the build files. The shared loop must keep the old order exactly. Absent returns an empty lock immediately. Busy returns at or after the deadline, otherwise sleeps. Replaced returns busy only at the deadline, otherwise retries straight away. Held is returned with the lock moved in.

One edge case is the `held` out-parameter on Replaced. The attempt has already taken the lock on the old file. The caller must discard it before retrying, or the lock on the stale file stays alive. A fresh `shared_ptr` per attempt, scoped inside the loop, handles that. With a zero `wait`, one busy attempt still returns busy without sleeping, as before, because the deadline check comes before the sleep.

Tests should cover both platforms and pin down these cases. A missing path and a directory both give `Absent`. A file locked by another holder gives `Busy` with reason "in use by another program" after roughly the wait. A file freed within the wait gives `Held`. A file replaced at the path by rename yields a lock on the new file, not the old one.